Printing ignores the page range the user picks in the print dialog, so "pages 1 to 1" prints the whole register. Long prints and PDF exports also run with no feedback and no way to stop them. A stopped export should leave any earlier file untouched, and a stopped print to a file should leave no partial file. The test toolkit has to let tests pick a page range in the dialog, cancel work partway through, and see the default suffix the export save panel was given.

In the window tests the fake toolkit answers each dialog from a queue of canned responses. Its printDialog ignores the printer it is handed. Its savePanel takes four arguments. It has no progress indicator. The controller now tells the printer how many pages there are, reads back the range after the dialog, shows a cancellable progress during print and export, and asks for the save path with a default "pdf" suffix. The Toolkit interface is widening to match, so the fake must grow with it or it will not compile.

For the dialog I'm adding an optional onPrintDialog callback that runs against the real QPrinter before the canned answer is returned. A test can then check the fromPage and toPage the controller set up, and act as the user by choosing a PageRange. Scripting a fixed range as more queued data would be rigid, and the callback also lets the test check the printer state. savePanel records each suffix in panelSuffixes so a test can see what default the export passed. For progress I'm adding a FakeProgress whose advance reports cancellation from the cancelAt-th report onward. A test opts in through cancelProgressAt, and 0 means never cancel. progressShown records each label. A progress that is not cancellable always gets 0, so only cancellable work can be stopped.

The minimal toolkit in the other fixture needs the new savePanel signature and a progress override that returns NoProgress. The tests should check three things. A dialog range of 2–2 yields one page. A cancelled export leaves the earlier file's contents intact, and a cancelled print to a file leaves no file. Both cases show two progress indicators and raise no alert.